When the chart control is hosted in a web page, repaints cover only the requested rectangle, so parts of the window can be left stale. In a web page every paint should redraw the whole client area. Elsewhere, after painting the requested part, the pending invalid region should be cleared. The host should be asked only once whether it is a web page.

Right now Chart3D::paint passes the caller's update rectangle straight to Vex3dWindowPaint whenever a window exists. It never considers where it is hosted, and it leaves any invalid region with the host after painting. Inside a web page the container probably does not track invalid areas the way an application does, so a partial repaint can leave the rest of the client area stale. I'll ask the host with in_web_page() at the first paint and cache the answer in an optional member. That avoids querying on every paint. It also avoids asking before a window exists, since I return early when window_ is null.

When the host is a web page, I pass nullptr so the whole area is painted. Otherwise I pass the update rectangle and then call host_->validate(). The test covers both modes. It paints twice and checks what the host last showed: the whole 400×300 area in a web page, the part elsewhere. It checks whether anything is still invalid afterwards, and that the web-page question is asked exactly once.